The student's view of a test file shows every line, including the lines of cases marked hidden. A student should see only a hidden case's verdict, not what it runs or expects, so those lines need to be blanked while the rest of the file stays readable.

Right now testFileJson walks the text line by line, drops line ends and a byte order mark, and appends visibleText of every line to "lines". Nothing looks at whether a line belongs to a hidden case. The parsed reading already knows each case's hidden flag, its line, and its statements' lines. So for each hidden case I can take a range from the case line to the highest statement line, then emit an empty string for any line number inside a range. I keep an empty entry instead of dropping the line so the array still lines up one to one with line numbers, which other output probably relies on. One edge case: blank or comment lines after a hidden case's last statement fall outside its range and stay visible. That seems acceptable, since they carry no test content.

The test should use two hidden cases in a row, one written as lowercase "hidden" and one as "HIDDEN Points 0", to show the parser's flag is what counts. It should check that the visible case's lines come through unchanged, that every line of both hidden cases is empty, and that a trailing newline adds no extra entry.